Building the middle candidates for each back regenerates straights, flushes, straight flushes and fours of a kind from scratch, even though the back search has already enumerated them for the whole holding. Middle generation should skip that repeated work. The output must stay exactly the same, with the same candidates in the same order.

Right now `buildMiddles` calls `categoryMaterial` on the rest of the holding and then `generateCandidates` for every category up to the back's. Those are the same enumerations `arrangeSeat` already ran for the back over the full holding. For straight flush, four of a kind, flush and straight, the candidates within a subset are exactly the holding's candidates that fit inside it, in the same order. Runs, suit subsets and ranks don't depend on the absent cards. Pairs, triples and full houses are different, because removing cards from a rank changes what that rank offers. So I'll record each category's start and end index in `backCandidates_` as `arrangeSeat` generates them. Then the middle pass can filter that range by disjointness from `back.cards`, comparing the four suit masks packed into one 64-bit word. The reference steps class should keep generating from scratch so it still serves as an independent check. That means I need a per-Steps compile-time switch, false for `ReferenceSteps` and true for `KeyedSteps`.

There are edge cases. If `backCandidates_` overflowed, its ranges are incomplete, so I have to fall back to generating. The old `isEmpty(m)` early continue only applies on the generating path. The filtered path can append nothing, and the category-equals-back filtering afterwards still works on an empty range. A test should check that the keyed search and the reference search produce identical arrangement lists over many holdings, including holdings where the back candidate list overflows.